The transcode run reports its progress through a long list of separate per-field setters on the project manager, such as total files, files completed, fraction, current file, space saved, cancel flag, in-progress flag, complete result and show-complete. Each setter notifies listeners on its own. Starting, advancing or finishing a run therefore sends a burst of change signals, and the overlay can observe half-updated states in between. The transcode flow should report each step as one coherent change that notifies once, and only when something actually changed. This matches how the manager now groups its other state.

Right now the transcode orchestration talks to ProjectManager through one setter per field. At the start of a run it sets the total, zeroes the completed count, fraction, current file and space saved, clears the cancel flag and raises the in-progress flag. That is seven calls, and each one can fire transcodeProgressChanged. The per-file loop sets the current file. After each file it sets the completed count and the fraction in two calls. At the end it drops the in-progress flag, stores a TranscodeCompleteResult and shows the completion sheet, again in separate calls. Anything watching the signal can see a state where, for example, the run is no longer in progress but the result has not been stored yet.

The manager header now treats each signal group as a single value type. transcodeProgress() reads a TranscodeRunProgress, and updateTranscodeProgress takes a function that edits a copy and notifies only if the value changed. Move progress, options, prompts and the others follow the same pattern. I'll convert this file to that API. Each logical step becomes one update lambda: the reset at the start, the current-file change, the per-file completion (count and fraction together), the space-saved change, and the final outcome (in-progress off, result stored, sheet shown). cancelTranscode becomes a one-field update. Reads switch to transcodeProgress().transcodeShouldCancel and transcodeProgress().transcodeTotalFiles. The protected folders now come from options().protectedFolders instead of a dedicated getter.

I could keep thin per-field wrappers on the manager so the call sites stay unchanged. That would keep the multi-signal behaviour and defeat the purpose. A batch begin/end API would also work but is more error-prone than a single edit function. Inside the lambdas I read the total and the cancel flag from the struct being edited rather than calling back into the manager. That keeps each computation consistent with the value it writes.

There are edge cases. The onProgress callback runs off the GUI thread and queues back with QueuedConnection. It checks that the manager still exists and that the total is above zero before dividing, and that guard stays in front of the update call. The end-of-loop fraction divides by transcodeTotalFiles read from the struct; inside the loop total is at least one, so that's fine. The completion result captures the cancel flag from the same struct, so a cancel that arrived mid-run is still reported. The lambdas capture by reference and run synchronously, so captures like name and totals stay valid.

Other callers need the same change. The screenshot tour sets up fake transcode and move states, and the overlay tests drive move progress through the old setters. Both move to the update functions. The header drops the old setters and the TranscodeCompleteResult include in favour of the grouped struct headers. Any QML or widget bindings that read the individual transcode getters probably need a look too.

Tests should pin a few things. Starting a run emits transcodeProgressChanged once, with every field set together. The per-file completion sets the count and fraction in one notification. The final update leaves the progress flag off, the result stored and the complete sheet shown, all in the same emission. An update that changes nothing emits nothing. After cancelTranscode, the cancel flag is set and the next loop iteration stops.